The snapshot command is unreliable under a headless display server such as Xvfb. The plug-in editor's window can come up without the atoms it needs, or inside a frame that is not part of the editor. Snapshots should show only the editor, rendered the way a host shows it.

Today `commandeSnapshot` calls `preparerAffichage` to intern the X atoms, and it does so only after `main` has already created `juce::ScopedJuceInitialiser_GUI`. So JUCE, and the plug-in it loads, may have opened the display before the atoms exist. `preparerAffichage` also closes its connection right after `XSync`. If that is the last client, Xvfb resets and forgets the atoms. I'll keep that connection open for the life of the process with a static guard. I'll also move the call into `main`, gated on `a.positionnels[0] == "snapshot"`, after argument parsing and before the GUI initialiser, still failing through `echec (sortiePlugin, erreur)`. Other commands keep not touching the display.

I am replacing the DocumentWindow with a bare component that tracks the editor's size, so no frame ends up in the captured image. A test should snapshot under a fresh Xvfb. It should check that the PNG matches the editor's size times the scale and has no border.